Callers can only get the code module of the active project's component with a given name (case-insensitive). Some need the component itself, to reach more than its code. The lookup should be available at the component level. Existing code-module callers should keep their current behaviour.

Today TargetModule walks the active project's VBComponents, compares each Name with EqualsNoCase, and returns that component's CodeModule. It returns nullptr when there is no active project or no match. The component object is thrown away, so a caller that needs the component has to repeat the search or reach back from the module. I'd rather not copy the loop. I'll lift it into a lookup that returns the shared_ptr to the VBComponent, and make TargetModule a thin wrapper that returns the component's CodeModule or nullptr.

The edge cases stay as they are: no active project, or no matching name, still gives nullptr for both calls. Case-insensitive matching stays in one place. The header needs a forward declaration of vbide::VBComponent and split comments for the two functions. A test should show that the component lookup finds a name given in different case, and returns none when there is no project or no match. It should also check that TargetModule still hands back that component's module.